Opening a program file into the G-code box, by Ctrl+O, by dropping a file on the window or from the command line, would silently throw away changes typed by hand. The user should be asked first, and can cancel to keep the edited text.

This header offers handlers two modal dialogs: ShowMessage, a box captioned "信息：" with one OK button, and the one-line text prompt. Form::Open has to ask whether to replace hand edits through View::Confirm. On Qt that needs a yes/no dialog in the same style, but a message box with only OK cannot carry a yes/no answer. So I am declaring Confirm(question) next to ShowMessage. It uses the same caption and no picture, is modal for the whole application, and has two buttons, "继续(&Y)" and "取消(&C)". It returns true only when 继续 is clicked.

Cancel is both the default and the escape button. That way Enter, Esc and the close box all keep the edited text, and that is the cautious answer. The opening comment changes from "two" dialogs to just "the modal dialogs". A test should check three things. Only 继续 gives true. Enter and Esc give false. The buttons carry the object names 继续 and 取消 so tests can find them. The Win32 window fills the same slot with a system OK/Cancel box for now.